With feature edges, Draw cleans the strokes after the hidden-line computation. The comments on the progress callback and on the interrupted result still describe only the computation. A caller cannot tell whether that cleaning can be stopped, what fraction it reports meanwhile, or what interrupted means if it is stopped. The header should state the behaviour callers can rely on.

Today the comment on TDrawOptions::progress says the callback is called now and then with a fraction from 0 to 1, and that returning true stops the computation with interrupted set. TDrawResult::interrupted says the progress callback stopped the computation and the drawing is empty. Neither mentions the stroke cleaning that follows when feature edges are on. A caller watching progress might then take the fraction reaching 1 to mean Draw is about to return. They might also think a stop request during cleaning is ignored. I want the comment to say that during cleaning the callback keeps being called with 1, and that returning true stops cleaning the same way. Calling it with 1 fits better than inventing a second fraction scale, because the estimate only covers the computation.

The interrupted comment should say "a callback", because the cancel-only callback that is asked as often as progress can also stop Draw. It should also say the drawing is empty after a stop during cleaning. I still need to check that the cleaning code really polls both callbacks and clears the drawing when stopped. A test should stop Draw during cleaning and expect interrupted set and an empty drawing.